The plaza layer does too much: it holds the connection, routes every reply to the panels by main command, and keeps the custom-face and society-name queues. The connection, routing and queues should live in their own plaza session, so they can be reasoned about and tested apart from the UI layer. The layer should keep owning the panels.

Today PlazaLayer creates a PlazaConnection in init and acts as its sink, through onMessage and onConnected. It dispatches replies through onNoticeMessage, onCustomFaceMessage and the other handlers, and keeps the face and society queues behind getQueuedFaceRequests and getQueuedSocietyQueries. I'm moving all of that into a PlazaSession object. The layer owns it and observes it through IPlazaSessionObserver. The layer keeps sendPlazaRequest and hands it to the session as its request outlet. It keeps connection() as a forwarder for callers. setHost now gives the session the address and a logon-connection callback, and clears that callback when the host is dropped. The destructor resets the session, so no late reply or connected report can reach a dying layer.

Since the queue getters leave the layer, the ResourceManager test has to reach them through plaza->session(). The test should still pin the same behaviour. Three requests for face 77, two at index 2 and one at index 3, queue as {77, 77}, not three. Society id 0 never queues. A repeated query for 31 queues once.